When the window is started from the command line, there is no way to open it straight into the subnet planner. Launching with the planner option should open the planner beside the main window and give it the focus. It should start on a given network, or load a given plan file, so that planning can begin without clicking through the window first.

Today RunWindow parses the command and calculates for the target if one is given. It then centres Form1 on the desktop, shows it and enters QApplication::exec(). The Command struct now has a planner flag, and a planFile that also serves the window, but nothing in RunWindow reads them. I want the planner to come up alongside Form1 and to hold the focus. So I show Form1 with Qt::WA_ShowWithoutActivating set only when the planner is asked for, and clear it again right after, so later shows behave normally. Then I call Form1->showPlanner(). Going through Form1 rather than building a Planner here probably keeps ownership and placement in one place, and I include Planner.h for the reference type and the calls made on it.

For the edge cases: the network comes from the first entry of items, and planFile is opened only when it is non-empty. If both are given, TakeNetwork runs first and OpenFile then loads the file; I still need to check whether the file then replaces that network. The file name goes through fromLocal8Bit and the network through fromStdString. The grammar still has to accept the option and fill these fields. Tests should pin down that Form1 and the planner both appear with the planner active, and that the network and the plan file each load.